The test peers that stand in for the monitoring station, one over TCP and one over a socat pseudo-terminal pair, each keep their own copy of the code that collects received bytes and hands them out. The serial peer can only take bytes up to an end marker. It cannot wait for a fixed number of bytes or check that nothing more arrives. Serial tests should be able to make the same checks TCP tests make, with both peers behaving identically. Existing TCP tests must keep working unchanged, including their use of `Received()`.

Right now `TcpStation` owns a `received_` buffer. Its socket's `readyRead` handler appends to that buffer, and four members read from it. `Received()` exposes the whole buffer. `Take(n, ms)` waits until at least `n` bytes are there and cuts them off the front. `TakeUntil(end, ms)` waits for the byte `end` and cuts up to and including it. `StaysQuiet(ms)` waits and reports whether the buffer is still empty. `SerialStation` has its own `received_` buffer and a copied `TakeUntil`, but has neither `Take` nor `StaysQuiet`. A serial test therefore can't wait for a fixed-length answer or confirm silence, and the cut-from-the-front logic sits in three nearly identical places.

My plan is to pull the buffer and these waiting helpers into one small base class that both stations derive from. The cutting code goes into one private helper that `Take` and `TakeUntil` both call. Appending stays protected so that only a station's read handler can feed it. Tests can read the buffer and take from it, but they can't inject bytes into it. Composition would also work, with a buffer member in each station. But then every station would need forwarding methods for `Take`, `TakeUntil` and `StaysQuiet`, which brings back the duplication I want to get rid of. Free functions over a `QByteArray&` would work too, but the wait-then-cut pairing reads better as methods on the station the test is already holding. The base class needs no `QObject`, since the connections stay in the derived classes.

I want to keep the existing behaviour exactly as it is. When the wait in `Take` or `TakeUntil` times out, the whole buffer is returned without removing anything. A test comparing the result then fails with everything that did arrive in the message, and the bytes are still there for later checks. `StaysQuiet` keeps its default of 60 ms. It still means "the buffer is empty after the wait", so bytes received earlier and never taken also make it false. Tests keep relying on that. The default timeout of 3000 ms for the two take functions stays the same as well.

The read handlers only change how they add data: each calls the protected append instead of writing to its own member. The TCP handler keeps `&server_` as its context object, and the serial handler keeps its existing connection form. `TcpStation::Received()` stays, now as a thin wrapper over the shared accessor, so current callers compile without edits. Both `received_` members go away. Nothing else in the stations changes, including `Send`, the socat setup, `Ready()` and the port names.

Other work around the communication classes probably makes this more useful now. Received and sent blocks now produce debug lines like "from: [...]" and "  to: [...]", and the CID test checks those texts. Serial-side tests will probably want to check answers and silence the way the TCP tests do. Whether any serial tests should start using `Take` or `StaysQuiet` right away still needs a look at the serial protocol tests.

For testing, the existing TCP-based protocol tests are the main guard. They should pass untouched, since the method names, defaults and timeout behaviour are unchanged. On the serial side, the peer should now support a `Take(n)` of a fixed-length reply and a `StaysQuiet()` after the final acknowledgement, both working the same way as over TCP. A check where a timed-out take returns the partial buffer and leaves it in place would pin down the shared cutting helper.